The offline renderer's command line has gaps. There is no way to render only some channels of a multi-channel MIDI file, and MPE zones should still play as a whole. A MIDI file of any size is read in full, and folders given where files are expected fail obscurely. An out-of-range or misspelt `--set` value gives no helpful message. Presets saved with `--save-preset` are not signed with the author the editor remembers, and their name, category, author and comment cannot be set. With `--mpe`, an `--all-presets` batch should match single renders. All misuse should fail clearly.

The renderer test suite already has a table of bad invocations, each with an expected exit status and a fragment of the error message. Its Case struct holds that fragment as a const char*. Some of the new messages include a path, such as the `--wavetable2` complaint naming the folder it was given. So the field becomes a std::string and I can build the expected text from `dir.getFullPathName()`. The existing entries keep working because string literals convert implicitly.

For the MIDI size limit, I want the refusal to come from the size alone, not from a parse failure. The test therefore takes a small valid file and pads it with zeros to one byte past `render::maxMidiFileBytes`. The message only has to say "over 8 MB". For `--set`, the value-text code probably needs a reading that keeps the out-of-range number instead of clamping it, plus a unit for each text rule. That lets "f_cut=30k" be rejected with "Filter Cutoff goes from 20 to 20000 Hz" and "gain=loud" with the dB range. A near-miss key should suggest "did you mean f_cut?". Moving ValueText into the engine and splitting parse into read plus clamping serves exactly this.

`--channel` gets both validation and behaviour. The values 0, 17, 1.5 and "one" are usage errors with status 2. `--channel` with no MIDI file is refused with a note about "channels of a MIDI file". For behaviour, I write three short notes a second apart, each on its own channel, and measure RMS in the middle of each note. That covers a single channel, repeated `--channel` including the `=` form, and a channel with no notes, which should render silence and warn "play no notes". The MPE cases matter most. With `--mpe`, naming the master or any member plays the whole zone. A zone declared by the file's own MPE configuration messages behaves the same way, while a channel outside that zone plays only itself. Silence is asserted below 1e-4 and presence above 0.01, and each part must still last as long as the whole piece.

The `--all-presets` test covers a subtle case. A pitch wheel on a member channel should bend by 48 semitones, not by the preset's own bend range. The likely cause is that the batch loads each preset after MPE is set, so the preset's settings override it. Instead of reasoning about pitch, the test renders Init both ways with a seed, a tail and 16-bit output, and compares the files byte for byte.

For `--save-preset`, the editor's author handling moves out of PresetController into a shared presetauthor helper, so the CLI reads the same Author.txt from the user presets folder. That folder is under XDG_DATA_HOME, or `~/.local/share` when that is unset. The test covers both locations and restores the environment variable afterwards. `--name` is trimmed, and both an empty name and a 65-character name are refused. `--category` matches case-insensitively and stores the category's canonical spelling, as in "Rap & Trap", and an unknown category lists the valid ones. `--author` overrides the remembered author without being written back. An empty `--author` leaves the preset unsigned, and without a category the preset inherits the source sound's category.

Folders passed as `--wavetable1`, `--wavetable2`, `--state`, `--scl`, `--preset` or as the MIDI input should all give status 2 and say "is a folder, not a file". A folder for `--scl` only needs its message to start with "--scl: ". `--name` without `--save-preset` is refused with status 2 and a message that mentions `--save-preset`.